When a directory walk starts from a root that is not in clean form, such as "dir/", "./dir" or "a//b", the paths reported for entries below it inherit that form. Callers then get names like "dir//x" that don't match what they get from other path handling, and comparisons or prefix checks quietly fail. The walk should still report the root exactly as the caller passed it, but every path beneath it should be built from the clean form of the root. Separately, the retry-on-interrupted-system-call helper in this file should be usable from other code.

In osFilesystem::walk, after the root is opened, walkFd receives the fd together with the root string exactly as the caller gave it, and probably builds each child path by joining a name onto that prefix. Any trailing slash, doubled separator or "./" in the root therefore carries through to every descendant. The root itself is already handled earlier in walk, before the uniqueFd takes ownership, and I want that callback to keep the caller's spelling, because that is what they asked for. So I will leave the root callback alone and pass cleanPath(root) to walkFd, with a comment saying the root is reported as given and the paths below it come from its clean form. Cleaning the root at the top of walk would also change the root callback, which is not wanted.

Edge cases to check are "/" and ".". cleanPath should keep "/" as "/", but whether walkFd's join then yields "/x" rather than "//x" still needs a look. "." should give "./x" or "x" consistently with whatever join does. A root like "a/../b" now produces children under "b". A test should walk "dir/" and "dir//" and assert that the root callback sees the string as passed while children come out as "dir/x".

retryEintr lives in an anonymous namespace here, but other code, probably the log reopen path, needs the same loop. I will move it into the header that holds uniqueFd, in namespace ks, and include <cerrno> there because it reads errno. This file then uses the shared copy. While touching these files I am also applying the project's formatter, which splits the one-line switch cases and realigns the open() parameters. That is layout only, with no change in behaviour.